The helper that turns an attribute's name into display text is copied privately into more than one UI source. The sheet page likewise carries its own local UTF-8-to-QString wrapper. These duplicates should go, and every place should use the one shared conversion so behaviour cannot drift apart.

Right now the attributes page defines an anonymous-namespace AttributeWord(i) that just returns ToQString(AttributeName(i)). The character document source has an identical copy, which it uses for the undo labels in RaiseAttribute, LowerAttribute and SetAttributeText. The sheet page has its own Text() wrapper around QString::fromStdString. Each copy is a one-line alias, and having several of them invites drift. I could move AttributeWord into a shared header instead. But the body is already a plain composition of two shared calls, so inlining ToQString(AttributeName(i)) at each call site is simpler and adds no new name.

In this file I drop the anonymous namespace and build buildAttributeLine's label directly. The document's three call sites and the sheet page's Text() uses change the same way. The sheet page then needs to include ui/formwidgets.h, presumably where ToQString is declared. I'd still confirm ToQString wraps QString::fromStdString, so that non-ASCII text is converted exactly as before. A test should pin down that the attribute labels and the sheet strings come out unchanged.